Cleaning an infected member by cutting out its matched bytes fails for large objects even when the rest of the engine could handle them. The cut copy is always kept in memory, and the object must fit in the memory bound twice over, once for itself and once for the copy. Other members that outgrow memory already go to a temporary file, but a cut copy never does. A cleanable object should be cleaned whenever the object itself fits in what is left of the bound. A copy too big to keep in memory should be held on disk like any other member.

Today CutMatches takes a BudgetHold of twice the size hint before reading, because it expects to hold the whole object and its cut copy at once. If the read comes out larger than the hint, it takes twice the difference as well. It then appends the kept ranges into a fresh std::string and moves that into the caller's string. TakeAction then fills a HeldBytes by hand: it sets size from the string and takes a second hold for that size. The cut bytes can only live in memory, and the whole path needs room for two full copies.

The doubling is the cause. The object has to be read whole, since matches are found over all of it, so one full copy in memory cannot be avoided. The second copy can be. The kept bytes are plain slices of the data already in hand. I can collect them as string_views into data and add up their length, so nothing is copied until I know where the result goes. Then the up-front hold only needs to cover the object itself.

Once I know the kept size, I choose a home for it. If it is within kInMemoryMemberBytes and the budget still has room beside the object, I give the HeldBytes its own hold, reserve once and append the pieces. Otherwise I release that hold and write the pieces to an unnamed temp file through SpillPieces, which uses the work place's temp dir and disk accounting. I could copy into a string first and spill that afterwards. That would bring back the very peak I am removing, so writing straight from the views is the point. I also pass the WorkPlace rather than a bare MemoryBudget, because the spill needs the temp dir and the disk ledger, and the memory hold still comes from place.memory.

Because CutMatches now fills a HeldBytes, hold included, TakeAction no longer sets size or takes a hold itself. It just calls the function with ctx.place and hands the result to StillDetected and then to the fate. The declaration has to change to match, and any other callers of CutMatches need a look. StillDetected and the later archive rewrite must read a file-backed HeldBytes correctly. ReplaceFileAtomically and WriteHeld already go through HeldBytes, so that probably holds, but I should confirm the rescan does too.

Edge cases: I clear out first, so an early failure leaves nothing half-set. An empty temp dir makes SpillPieces fail, and a full disk comes back as a size limit. CutMatches folds every spill failure into VS_RC_FAILED, so the caller sees the same result it saw before on a failed cut. The views point into data, which stays alive until the function returns, and both the in-memory copy and the spill finish before then. A cut that removes everything gives kept_size zero, which stays in memory with an empty string.

Tests should show four things. An object that fits the bound once but not twice now gets cleaned. A cut copy larger than kInMemoryMemberBytes ends up in a temp file with the right bytes and size. When memory is short beside the object, the copy spills instead of failing. With no temp dir and a copy too big for memory, the cut fails cleanly and the member is not replaced.